Today, expanding a model only counts the elements its instances make against the bound a model may have. It never asks how much memory those instances need. A model of many large submodel instances can stay under the element bound and still need more memory than the process can get. The process should refuse such a model once, naming the instance, before it allocates. A top-level equation model processed as it stands should get the same check.

Right now startInstanceCount resets a running element total. countInstance takes a plain int64 element count and refuses once the total passes the elements a model may have. typeElements gives that count for a type class used as it stands. Memory never enters the check. Some instances each have a quantity of 1048576 elements, and many of them together can exhaust memory while staying under the element bound. A top-level equation model gets no expansion, so no expansion counts it. I want the count to carry both elements and bytes, so I am replacing the int64 with a Footprint from memory_estimate.h. In the implementation, instanceFootprint adds each quantity with its name and a per-element byte cost. Quantities use kBytesPerQuantityElement and connections use kBytesPerConnectionElement. That lets a refusal name what is large. startInstanceCount also reads the room the process has. countInstance reports only once even when several instances pass a bound.

typeFootprint needs `where` so that its quantities carry the instance's name. expand_submodel's call changes to match. I add countClassAlone for a class processed without expansion, and its caller still needs to be wired in. Tests should lower the element bound or the process's memory limit and check that a model of many "big" instances is refused with one message naming the instance. They should also check that a single equation model past the memory limit is refused.